The firmware update command, and the download command alongside it, reach into the console's globals for operator input. They call the console's line reader, and the firmware command copies its file name into a shared global buffer. The download command's confirmations write into the console's own line buffer. This ties these commands to the console module and to shared mutable state. Reading an operator line and asking a yes/no question should be plain utilities these commands can use without depending on the console. The prompts and answers the operator sees should stay the same.

Today the firmware command prints its WARNING prompt itself and reads the answer with console_read_line. It prints a newline at end of input, then rejects anything not starting with y or Y. The file name is copied into the global fw_file_name before the call to firmware(). The Enter-key pause in talk_to_loader also uses console_read_line. All of this is why this file includes the console header. The download code in another file repeats the same yes/no logic, writing into line_buf.

I'm moving the line reader and a yes/no helper into textio. ask_yes_no prints the question and reads into the caller's buffer. At end of input it ends the line and returns false. It returns true only for a leading y or Y. line_size moves to textio as well. The firmware command can then keep the name in a local line_size array, truncated by snprintf exactly as the global was, and fw_file_name can go. I considered having ask_yes_no use a hidden internal buffer, but passing the buffer keeps the read bounds visible. It also lets the download path keep answering into line_buf, which dispatch now passes explicitly.

The messages should stay identical. At end of input, the prompt line is still closed with a newline before "Pellomatic Firmware will NOT be updated!". The console's include goes from this file, and the console's main loop switches to read_operator_line. A test should feed "y", "Y", "n", an empty line and EOF to the firmware prompt. It should check the refusal text and newline each time, and check that a file name longer than line_size - 1 is truncated the same way as before.